The expression parser handles .OR. and .AND. with two nearly identical loops. They differ only in the keyword, the node they build and the next-lower precedence level they call. Any fix to one, such as a change to operand checking or to error wording, has to be copied by hand into the other, and the two can drift apart. I want one shared behaviour for both operators. Parsing results and the "needs logical operands" errors must stay exactly as they are now.

Today ParseOr calls ParseAnd for its first operand. While the next token is the OR operator, it takes the token, records its position and parses another ParseAnd operand. It returns a positioned error if either side's type is not 'L', and otherwise folds the two into an Op::Or node of type 'L' and width 1. ParseAnd does the same with ParseNot, "AND" and Op::And. Both are left-associative, and both return the operand's failure status at once. The only differences are the keyword, the Op value and the operand parser.

I plan one helper, ParseLogical, that takes the keyword, the Op and a pointer to the member parser for the operand. ParseOr and ParseAnd each become a one-line call to it. I'm using a member-function pointer rather than a lambda or template because the operand parsers already share the signature Status(std::unique_ptr<Node>*), so the call stays simple. The error text is built as "." plus the name plus ". needs logical operands", which gives back exactly ".OR. needs logical operands" and ".AND. needs logical operands". That only works if Err accepts a std::string, which I still need to check. The precedence of NOT over AND over OR is unchanged. Tests should cover chained OR and AND associativity, mixed precedence such as a .OR. b .AND. c, both error messages with their positions, and a failure in the right-hand operand being passed up.